The JSON lines output can only write to a stream the program hands it, so a user cannot point gpsd-style TPV/SKY output at a file of their own, and it cannot be named as an output the way other sinks are (e.g. `json:-` or `json:FILE`). A pipe reading it may also wait on buffering rather than seeing each fix as it arrives. Fix both, and report it when a file could not be fully written.

Today JsonLines is only an EpochSink wrapping an std::ostream reference. TakeEpoch builds the TPV line, plus a SKY line when sky_changes_ says the satellites changed, and writes them in one write so a fast replay still prints whole lines. Nothing flushes it, nothing owns a file, and it has no way to report a failed write. Other outputs, such as the MQTT publishing and the fleet's per-vehicle outputs, are now made by a factory from text and closed through an Output interface that returns what was lost. I want JsonLines to fit that too, rather than adding its own special case in the fleet or main code.

So JsonLines also becomes an Output. It gets a second constructor that takes a unique_ptr to an ofstream, keeps that alive in file_, and binds out_ to it. EndOfBlock flushes once per received block, not once per line, so the single-write-per-epoch behaviour stays the same. Close flushes. For standard output it returns nothing. For a file it closes the file and returns a message if the stream has failed. The bodies move to a .cpp file, along with a "json" registration that accepts "-" or a file name and throws if the file cannot be opened. A test should check that a SKY line appears only when the satellites change, that output is flushed at the end of each block, and that Close reports a failed file write.